The user-tag dialog in the results window is a single global object, created on first use and freed by its own unload call, so it sits outside the plug-in's normal window management. On its first showing it may also appear at its default position rather than at the mouse cursor. It should belong to the loaded plug-in like its other windows and open at the cursor every time.

Right now menu_custom_tagClick creates the global frm_user_tag lazily with a null owner and sets its caption and OK text from plugin->texts. It then sets the bounds to Mouse->CursorPos and shows it modally. Cleanup relies on free_user_tag_dialog being called at unload. The placement is the other problem: I set the bounds without setting Position. On the first showing, the form's default placement can probably override those bounds, so the dialog misses the cursor once. I'll move placement into the dialog as show_at. It sets Position to poDesigned, sets the bounds, and returns ShowModal, so the cursor position always wins.

For ownership, I'll get the dialog from the plug-in's RibbonWindows through make_window(WindowSlot::user_tag) and dynamic_cast it. If there is no registry, or the cast yields null, the click does nothing. The global and free_user_tag_dialog go away. I still need to check that the factory for that slot sets the caption and the OK text the old code set. The tag is still read through chosen_tag from the trimmed text. The results tests install the ribbon windows in SetUp, call free_windows in TearDown, and reach the dialog through window_as. A test should pin down that the dialog opens at the cursor and that only a valid trimmed integer gets applied.